When a window's real frame margins arrive and differ from the guessed ones, placing the window again can crash or misbehave. The re-placement starts a fresh frame watch while the old watch is still handling its own event, and the old one gets deleted underneath itself. Re-placing a window from inside a frame watch should work without crashing.

Right now, when FrameWatch's eventFilter sees the margins settle, it removes itself as the filter and calls again_() while still inside its own callback. Only after that does it schedule deleteLater. But again_ places the window, and that leads to watchFrame. watchFrame finds the old watch by its "frameWatch" object name and deletes it immediately, which is the very object whose eventFilter is on the stack. Also, its again_ member is being executed as that happens. So the delete frees a live frame, and the std::function being called gets destroyed while it runs.

I fix both ends. In the filter, I remove the filter, clear the object name so a later findChild won't pick this watch up, and call deleteLater. Then I call a local copy of again_. In watchFrame, an old watch now gets its filter removed, its name cleared and deleteLater instead of delete. A test should re-place the window from the callback and check that exactly one watch is left with the name and nothing crashes.